When a saw file is opened in the viewer, parts of it that cannot be drawn disappear from the picture and nobody is told. Exporting to DXF has a related gap. If generation fails, the user gets only "Unable to save saw to dxf file" with no reason. If it succeeds, an outline that cannot actually be cut is written without any warning. The user should learn on open what is not drawn and learn why an export is refused. A bad outline should be written only if the user explicitly accepts it.

Today `OpenSawPath` loads the file into `CurrentSaw`, rebuilds the entities, updates the display data and fits the view. It never reports anything it left out. I want to collect the reasons anything is not drawn, using `NotDrawnReasons` from the not-drawn feature code. If that list is non-empty, I show it once as an informational message, one reason per line, right after the display is updated and before zoom and fit. The panel probably keeps showing the same reasons, so a single message on open is enough. Nothing should pop up when the list is empty.

In `mnuItemExport_Click`, the boolean from `GenerateSawForExport` is the only signal today, and its failure message is fixed text. I'll pass an `OutlineParts` out-parameter so generation reports what it built. On failure I show `ExportRefusal(CurrentSaw)` in place of the fixed text, keeping the "Dxf Canceled" title and the Ok button. On success I run `CheckExportOutline` over the list and the parts with `OutlineTolerance()`, the constant 32 and the saw. The result goes to `AcceptOutlineProblems` with a "write anyway" choice. If the user declines, I return before the busy animation starts and before `WriteDxfFile`. I'm keeping the check in the viewer rather than inside generation, because refusing to generate outright would take away the user's choice to write anyway.

Tests should cover several cases. Opening a clean saw shows no message, and opening one with undrawable parts shows the joined reasons. An export that generation refuses shows the specific reason. When an outline problem is declined, no file is written; when it is accepted, the file is written. A clean outline writes without any prompt. I still need to confirm what `AcceptOutlineProblems` returns when there are no problems.